The simulated Skype client and the SIP client each parse Desktop API command text on their own, and they have drifted apart. The simulated client only ignores case in the first four words, so a lower-case refusal reason such as "alter call 3 end busy" is rejected there but accepted by the SIP client. It also narrows call ids in its own way. I want both backends to accept exactly the same command lines: every keyword case-insensitive, the call target kept as written, and identical error replies. Then scenarios behave the same whichever backend runs them.

Today `SimulatedSkype::command` does everything from the raw text. It checks `deaf()`, records the line in the log, splits it into words and upper-cases the first four. It then walks a chain of verb comparisons, and `callCommand` and `alterCall` each repeat their own "known shape" checks after they look up a call. `SipSkype::command` is a near copy, but it upper-cases five words, takes the call target through `apiCallTarget`, and in its `callCommand` only looks up ids in the range 0 < id < `nextCall_`. So the fifth word, which is FINISHED in SET CALL n STATUS FINISHED and the BUSY or FORBIDDEN reason after ALTER CALL n END, is case-sensitive in the simulated client and not in the SIP client. The simulated client also casts the parsed integer straight to int. An id like 4294967297 probably wraps onto a small live id instead of being refused. The root cause is two hand-written grammars.

My fix is a single parser in `skype/api_command.h`. It turns the text into an `ApiCommand` with a verb (Call, HangUp, GetStatus, GetDuration, Alter, SetMute, GetMute, Ping, Protocol, Invalid), a call id, a target, an action and reason, the mute flag, and a ready reply for commands that the text alone settles. Both backends then switch over the verb. I prefer this to harmonising the two copies, for example by bumping the simulated loop bound to five. That would fix today's symptom, but it leaves two places to drift again, and the id-range difference would stay.

The base `SkypeApiWindow` takes over the common front: a private `received` does the deaf check and the log entry, parses the text, and answers Invalid, Ping and Protocol from the command's reply. The virtual `command` then takes an `ApiCommand` and is only called for what a backend has to decide. That is why both switches end in a default that just returns. In the simulated client, `callCommand` and `alterCall` lose their shape checks and only do `find(c.callId)`, the "ERROR 11 Invalid call id" reply, and the state logic. The parser has already rejected malformed lines with "ERROR 2 Unknown command". The reply to SET MUTE is now built from `muted_` after the assignment, which gives the same text as echoing the word. In the SIP client, the call target comes from `c.target` rather than re-reading the text.

Edge cases I want the parser to settle once. A bare "CALL" gets ERROR 34. SET CALL with any status but FINISHED is unknown. ALTER CALL n END with no reason is unknown, while HOLD, ANSWER and RESUME take none. "ping now" is unknown, and so is the empty line. A non-numeric or out-of-range id becomes 0, which no call ever has, so the backends answer ERROR 11 for it. That is a shape the SIP client already guarded against and the simulated one did not. The target must keep its case, since it is a user handle or number.

Besides these two files, the header for `SkypeApiWindow` needs the new signature and the `received` declaration, and its source needs the dispatch. I still need to check that nothing else calls `command` with a string, and that `find` copes with id 0.

The test should be a table run through the parser alone. Lower-case keywords should parse to the right verb, with "call Echo123" keeping Echo123 and "alter call 3 end busy" giving END BUSY. It should cover the error texts for a bare CALL, a wrong status, a missing reason, extra words after PING and the empty line. It should also check that "x" and 4294967297 as ids both come out as 0.